When someone writes a true/false question while the app is in another language, such as German, the saved answers end up in that language ("Wahr"/"Falsch"). Stored quiz content should not depend on the interface language, so true/false answers should always be saved as "True" and "False".

Right now QuestionForm takes trueText and falseText in its constructor, and the header comment calls them the two answers "in the interface language". prefillTrueFalse copies those strings into m_answers, and the form then saves them as the question's answers. So the stored question takes on whatever language the UI happened to be in. A quiz stored under a key like NetworkingEssentials-en can end up holding German answers, and the same question differs depending on who last edited it.

My plan is to drop the two parameters and the m_trueText and m_falseText members. prefillTrueFalse will set the fixed pair "True"/true and "False"/false, with a short comment saying why. With only one parameter left, the constructor becomes explicit. I could keep the parameters and have callers pass English strings instead, but that leaves the language choice to each call site. Putting it inside the form means it can't drift again. Every place that constructs QuestionForm has to change, probably the question editor that currently passes translated strings, and that still needs a look. A test should switch to "de", choose "Wahr oder falsch", and check two things: that the form and answerField1 show "True", and that the stored answers are "True" and "False" with no "Wahr" anywhere.